In kvoam, only a failed get, set or qualifier is followed by a line saying why. Every other plug-in call just prints its result code and a generic meaning. That covers init, exit, detect, create, destroy, open, close, start, stop, test, send and alert. The user is left to guess whether the plug-in was never initialised, the board name is taken or too long, the product name is misspelt, the board is in the wrong state, or the board lacks the feature. Every failed call should get a one-line reason, with nearby names suggested where a name was probably mistyped. It should appear in text output and in JSON output alike, and the help text should say so.

Today ShowCall already takes an optional why and prints it as an indented "why:" line in text mode, or as a field in JSON mode. Only the keyword commands fill it, through ExplainFailure. DoInit, DoExit, DoDetect, DoCreate, the ByName helper, DoOpen, DoClose, DoTest, DoSend and DoAlert pass nothing. So the slot exists, and what is missing is a way to work out a reason for these calls. I want one function that takes the shell, the call name, the board, the result and optionally the product. Each command should pass its result through it only when the result is non-zero, so a successful call stays exactly as it prints now. ByName needs the shell for this, so its signature gains a Shell parameter and DoDestroy, DoStart and DoStop pass it.

The reason comes from what the shell can observe, not from guessing at result codes. KV_E_NOT_INITIALISED gets its own message, and a failed Init means the plug-in is already up. A call with no board is refused by the plug-in itself, and the alerts it raised say more. For a named board I check existence with ResolveHandle against kNoSuchHandle. CreateBoard has its own branches. A name of ZEL_NAME_MAX bytes or more is too long, and I report the limit as ZEL_NAME_MAX - 1 bytes, which is why the zel framework header is needed. A board that already resolves counts as a duplicate; the message notes that names compare without regard to case, since that is how resolution behaves. If the product does not match any name the plug-in announces through Products.Count and Products[i], I report that. Otherwise the configuration failed and the alerts say why.

For the product match I use strncasecmp over the announced name's length. A product written with different case still counts as known, and so does one that starts with an announced name and carries more after it. That is probably looser than an exact match, but it errs toward not calling a real product unknown. The Products read caps at 64 entries and uses a 256-byte buffer. A failed Count read yields an empty list, and then every product looks unknown, which is acceptable when the plug-in announces nothing. StartBoard reads the board's State and says so when it is not IDLE. TestBoard and SendBuffer fall back to the board lacking that capability, and AlertReceive to the board not taking the alert. Anything else is "refused by the board".

Suggestions reuse NearestPaths from the schema code by wrapping names in SchemaEntry, and ask for up to three. When nothing is near, the full list is shown instead. NoSuchBoard says that none was created when the shell holds no boards. Printf from printf.h builds these strings.

Alongside this, the output moves to a Json type and PrintJson / JsonText, replacing hand-concatenated JSON in ShowCall, DoDb and DoNote. Fail passes location to PrintError as a separate argument. Help goes through PrintLines with a "help" kind so JSON mode can wrap it. The per-call 64 KiB vectors in DoGet and DoQualifier give way to the shared ValueBuffer with kValueBufferSize. The help sentence widens to "A failed call is followed by a line saying why."

The session test should pin each branch to an exact line: init twice, a create clashing with B0 in another case, a 128-byte name, a misspelt product with nearest matches, an unknown product listing all of them, and destroy of a missing board suggesting b0. It should also cover start on a BOOTED board, and test and send on a board that supports neither. Its Field helper should parse real JSON so that escaped text in the new why fields reads back correctly.